The TLS session code carries its own socket error numbers: a private constant for the bad-handle error, a literal 10054 for a connection reset from OpenSSL, and a hard-coded "(10060)" in the handshake timeout message. The same numbers are defined again in other socket files. The numbers need one shared source in the platform layer so that they cannot drift apart. The two BIO transport callbacks also repeat the same failure handling almost line for line. Behaviour must stay exactly as it is: same errors, same messages, same retry semantics, same first-bytes recording.

Today the TLS transport has a write callback and a read callback. Each clears the retry flags, calls the platform's non-blocking send or receive, and then handles failure the same way. On a would-block error it sets the retry flag for its direction. On any other error it stores the error number in the Transport so the session can raise it later. In both cases it returns -1, and on success it returns the count. The read side also appends up to kFirstBytesKept leading bytes into firstBytes when recordFirst is set. Apart from that step, the two callbacks are the same code written twice.

The error numbers are scattered. This file has a file-local kErrBadFile = 10009, uses a bare 10054 when SSL_get_error reports SSL_ERROR_SYSCALL, and writes "(10060)" by hand next to SocketErrorText(net::kErrTimedOut). Meanwhile the platform header already holds kErrWouldBlock, kErrTimedOut and others. The socket file defines its own kErrNotConnected and writes 10009 inline. The fix is to put kErrBadFile, kErrConnReset and kErrNotConnected in the platform header next to the existing constants and refer to them from everywhere. The timeout message should then build its number with std::to_string(net::kErrTimedOut), so the text and the code cannot disagree. Because the expression already starts from std::string pieces, I'm assuming SocketErrorText's result can be concatenated directly, so the explicit std::string wrapper can go. That assumption is worth confirming.

For the callbacks I'll write one small helper. It takes the BIO, the CallResult and the direction flag (BIO_FLAGS_READ or BIO_FLAGS_WRITE). It returns the count or -1, and on failure it either sets the retry flags or records the error. BIO_set_retry_read and BIO_set_retry_write are macros that set the direction flag together with BIO_FLAGS_SHOULD_RETRY, so passing the direction bit and OR-ing in SHOULD_RETRY gives the same flags. I prefer this to a helper that does the platform call itself, because then send and receive would need different signatures or a callback, which is heavier than needed. Each callback still clears the retry flags before the call, as it does now.

The read path needs care with the first-bytes recording. Before, recording happened only after success, including a zero-byte result, where appending nothing changes nothing. Now the helper returns a plain int, so I guard the append with count > 0. That skips both the -1 failure case and the empty read, which is equivalent to the old behaviour. The cast to size_t is then only ever applied to a positive count.

Other files move along with this. The socket file's local kErrNotConnected and the inline 10009 values switch to the shared constants. Stale pieces can be cleaned up around them, such as the IPv4-only LocalAddress overload and its SocketLocalAddress(SockAddrIn&) declaration, and the unused Sleep. Those removals are only valid if no other code still calls them, so I need to check that before dropping them.

Tests should confirm that the messages come out byte-for-byte the same. A handshake timeout should still end in "(10060)". A syscall-level TLS failure should still raise 10054, and a session created on handle -1 should still raise 10009. On the transport side, would-block on read and on write should leave BIO_should_retry true with the right direction bit set. A hard error should be stored in Transport::error. The first received bytes should still be captured up to the limit, and nothing should be recorded on a failed read.